The config tests still treat `ConfigResult<IndexConfig>` and `ConfigResult<std::optional<ActiveModel>>` as bare `std::variant`s. They use `std::get`, `std::get_if` and `std::holds_alternative` to tell a loaded value from a `ConfigError`. The config loaders and their callers are moving to a result type that has `ok()`, `value()` and `error()`, so these tests have to read results the same way or they stop compiling. The tests should check exactly what they check today: the defaults when the file is missing, migration of the older shape, Box defaults and round-trip, and active-model load/save and rejection.

The config test file reads loader results with variant machinery. `error_of` uses `std::get_if<ConfigError>` and returns either the error's `show()` text or "(loaded)". The tests for missing files, the older shape, Box round-trip and active model pull values out with `std::get<IndexConfig>` or `std::get<std::optional<ActiveModel>>`. The malformed active-model record is checked with `std::holds_alternative<ConfigError>`. All of this assumes `ConfigResult` is a `std::variant`.

That assumption is ending. In the config implementation, `read_text` and `parse_value` already return `ConfigResult<...>`. `load_index_config` and `load_active_model` now branch on `text.ok()` and `parsed.ok()` and return `text.error()` or `parsed.error()`. So `ConfigResult` has become a proper result type, probably built on `kovo::Result<T, ConfigError>`, since `parse_index_config_body` and `run_box_wipe_job` now return `kovo::Result` directly. The callers in other places, `active_model_changed`, the catalog tests and the assignment solver tests, are switching to `ok()`, `value()` and `error()` as well. The variant access in this file will probably not compile against the new type, so the file has to change with the rest.

I could keep the variant calls working by making the result type convertible to, or derived from, a variant. That would leave two styles of access side by side across the codebase and defeat the point of having one result type. A plain mechanical rewrite to `ok()`, `value()` and `error()` keeps every assertion's meaning and matches the sibling test files.

I need to keep a few edge cases intact. `error_of` must still give "(loaded)" on success and the error's `show()` text on failure, because the failure tests compare against those strings. In the active-model test, `load_active_model(p).value()` yields an optional, so the first check remains "the optional is empty" for a missing file, not "the load failed". I must not mix up the outer ok with the inner `has_value()`. The malformed record, which lacks `dims` inside `model`, is still expected to be an error, now written as `EXPECT_FALSE(...ok())`. The `std::get<LocalSource>` and `std::get<BoxSource>` calls on `config.sources` stay as they are, because sources really are variants. `save_index_config` and `save_active_model` still return an optional error, so their `has_value()` checks stay too.

The tests should pin down exactly what they did before. A missing file and a directory path both give default configs: no sources, `enabled` false, `interval_mins` 360. The older shape migrates its folders to local sources. Box defaults survive a save and reload to a nested path. The active-model record round-trips with a `recorded_at` timestamp, and an incomplete record is rejected. Nothing about behaviour changes; only the access style does.